Several of the datetime model-replay test files each carry their own private copy of the same helpers. One helper reads the "sign:exponent:pair,..." DECIMAL token that the model writes. Another compares two decvalues, and a third splits a line on '|'. The copies have already drifted apart in form. The valexpr test's version does not even handle the "N" null token. Please move these helpers into one place that all the model tests use. That way the token format and the comparison rules are defined once, and every suite reads the model output the same way.

This text-model test defines its own parse_dec, same_dec and split in an anonymous namespace. parse_dec maps "N" to a decvalue with sign -1. Otherwise it reads sign and exponent with sscanf and collects up to DEC_NPAIRS comma-separated pairs into decload. same_dec treats two values as equal when both are null. For non-null values it compares sign, exponent, ndigits and the first ndigits digits. split cuts a line on '|'. The pack/unpack/chk test has nearly identical parse_dec and same_dec, with the comparison laid out differently. The valexpr test has parse_normal_form, which lacks the "N" branch.

These are the same parsers copied three times, so a change to the model's output format would have to be made in three places. The drift is already visible: the valexpr variant would throw from std::stoi on "N" instead of producing a null. That is harmless while that test only feeds non-null DATETIME/INTERVAL values, but it is wrong in principle. I want one definition, so I'll put it in a shared test-support header that all three suites include: genlib/dt_model_support.h, in namespace dtmodel, with parse_decimal, same_decimal and split_fields.

In each file I'll pull the names in with using-declarations rather than qualifying every call site. That keeps the replay bodies nearly untouched and easy to review. I considered keeping thin local wrappers with the old names, but that would only preserve the duplication in spirit. Renaming at the call sites is cheap, and it makes clear the helpers are no longer file-local.

The shared versions must match the existing behaviour exactly. parse_decimal must still return sign -1 for "N" and still cap the pair count at DEC_NPAIRS. same_decimal must still short-circuit when either side is null, and compare digits only up to ndigits so that stale bytes beyond that don't matter. split_fields must still keep empty fields and the trailing field, because the text test asserts exactly six fields per line. After the move I should check whether each file still needs <sstream>, <cstdio> or <cstring> for its remaining code. The hex/show helpers and the memcmp in unpack probably still need some of them. The valexpr test keeps parse_decimal_text, which parses plain text and is a different thing, so it stays local.

No new assertions are needed. The proof is that all three suites replay their existing model files with unchanged verdicts. Null tokens should still compare equal only to nulls, round-trips in the text test should still pass both printed and stored forms, and the pack/chk/ext cases should report the same status strings. If a suite's line count or a mismatch changes, the shared helpers diverged from one of the old copies.